The station roster fields (site count, site names, and each site's first and last record years) sit directly on the big calculation state object next to unrelated run data. They are wanted grouped under one station-store member. Code that builds gage table rows should read them from there with the same results.

Right now tableGagesOf walks sites 1 through s.sites. For each one it takes the name from s.sitenames[i], sets firstYear to s.j1big[i] + 1900 + adjust, and sets lastYear to s.j2big[i] + 1900. A record range string is built only when firstYear is less than lastYear. Once those members move into the new store sub-object on CalcState, the fields named here no longer exist. This function has to reach them through s.store instead.

I keep the change to a plain field-path rename. The loop bounds, the 1-based indexing, the +1900 offset and the adjust term stay exactly as they are, so the output doesn't shift. I'm not adding forwarding accessors on CalcState. They would keep the old flat names alive and undercut the grouping. Other readers and writers of sites, sitenames, j1big and j2big probably need the same update, readGagesForTable for one, and I still need to check them. A test should confirm that the table rows for a known input file, meaning names, years, and record and start strings, match what they were before.